The sources are wrapped at an older, narrower column width, so they disagree with the project's current formatter settings. Signatures, the plug-in path expression and similar statements break across lines where they no longer need to, and one loop runs past the current limit. Bring the tree in line with the formatter so format checks pass, with no change in behaviour.

In this file, the LoadedPlugin constructor builds the plug-in path with a ternary. It either prefixes ZORVEK_PLUGIN_DIR when the name has no '/' or uses the name as given, and the expression is split in the middle. The static hostCallback definition is also wrapped before its last parameter. Both wraps come from the old width. With the wider limit the hostCallback signature fits on one line. The path expression still does not fit beside its declaration, so the formatter breaks it once after the '=' and keeps the whole ternary on the next line. The logic, the dlopen flags and the comments stay exactly as they are.

I will not hand-edit these lines. I will run the formatter over the whole project so everything moves together: the matching declarations, the AEffect callback typedefs, PluginHost, the GUI control constructors and the SIMD kernel table. The change is not only about joining lines. The loop in lastLine now goes past the limit, so it has to be split. Since only whitespace changes, no new unit test makes sense. The build and existing tests should pass unchanged, and a format check, if the project has one, is what keeps this from drifting again.